Folders whose names are not valid UTF-8, such as ones from an old disk or a share, break the app. Once such a path passes through a text field, its bytes turn into replacement characters. The output directory is then reported as missing, exports go to the wrong path, and settings are saved mangled. The path fields should keep a folder's exact bytes, so it is used and stored unchanged.

Right now the path edits, Memo1, Memo3 and Form4's Edit1, only hold a QString. Bytes read from Memo2 go through fromBytes (QFile::decodeName), and on the way back QFile::encodeName turns the text into bytes again. For a name like "out\xe9" that round trip is lossy. So QFileInfo(...).isDir() fails on activation, and ConvertSelected and createFolder get a different path. I'll give these fields a path widget that remembers the bytes handed to setPath. It shows the decoded text and hands the same bytes back from path(). If text is put in by setText or typing, the field falls back to encoding its text as UTF-8. An empty setPath clears the stored bytes.

The callers then use setPath and path() directly. The directory check switches to ::stat with S_ISDIR on the bytes, because QFileInfo would go through text again. The test for the widget should pin down the display with U+FFFD, the exact bytes coming back, UTF-8 after setText, and the empty case. An app-level test should push non-UTF-8 folders through both dialogs, activation, export and saving the settings.